The pad properties dialog names three of its button handlers after the widget and event, in the form cmdDelPad_Click, cmdSelNet_Click and cmdSelComp_Click. Those names say which button was pressed, not what the handler does. Reading the dialog, or a call to one of them from elsewhere, means looking up the body to learn that one deletes the current pad and the others select pads by net or component pattern. The handlers should carry names that describe their action, in line with the same cleanup under way in the other dialogs. Behaviour must not change.

Today buildControls wires cmdDelPad_, cmdSelNet_ and cmdSelComp_ to handlers named after the buttons. The first returns early when currentPad_ is 0 and otherwise deletes that pad, then calls refreshStatus. The other two deselect all pads through host_, take the pattern from the Net or Comp name field, and call board_->selectMatching on "NetName" or "CompName". The bodies are fine. Only the names are the problem: they describe the event and not the effect. That is the same issue being fixed in the fill question dialog, the scale wizard, the export dialog and the traces window.

I name each handler for its action: deleteCurrentPad, selectNetPads and selectComponentPads. Keeping the old names and adding forwarding wrappers would leave both spellings around, which defeats the point. I leave cmdOk_Click, cmdCancel_Click and cmdCompCoord_Click alone. OK and Cancel are plain dialog plumbing that the other dialogs also keep, and cmdCompCoord_Click is an empty stub in the header. The cbo handlers are untouched too.

The declarations in the class header change to match. Since connect uses member pointers, the compiler catches any connection I miss. I still need to search the project for any other caller of the old names, such as tests or scripted button presses, because those would break at build time. Nothing should change at run time. A test, if one exists for this dialog, should check that Delete still does nothing when no pad is current. It should also check that the two select buttons still clear the previous selection before selecting by net or component pattern.